Cut detection splits the stream at the wrong places. A cut like GS V 0 ends the frame right after "V", so the mode byte, and any feed byte, starts the next frame. Our receipt checker has to strip a stray leading NUL, or it reports a lone NUL as its own frame. Worse, logos, barcodes and other binary command data often contain ESC i or GS V by chance, and those bytes cut a receipt in half. Each frame should end right after the whole cut command, and nothing inside a command's data should count as a cut. Frames must still not depend on how the input was split into chunks.

Today `FrameAssembler::Append` hands each chunk to `CutSearch`, which looks for the two-byte patterns ESC "i" and GS "V" and ends the frame right behind them. Only a trailing ESC or GS at the end of a chunk is carried over, in `cutPrefix_`. The printer's GS V always has a mode byte after it, and some modes also have a feed byte. So every full cut leaves at least one byte at the head of the next frame. That is why `Receipt::Check` drops a leading NUL and has a `CutParameter` verdict for a frame made of nothing but that NUL. The search also knows nothing about command structure, so the payload of ESC *, GS v 0, GS ( L, GS 8 L, GS *, GS ( k, GS k, ESC & or FS ( A can hold bytes that look like a cut.

I'll replace the pattern search with a stateful scanner, `scanner_`, that walks the stream as commands. `Append` then just asks `NextFrameEnd(chunk, from)` for each frame end, writes up to it, logs "Cut detected." and sends the frame with its cut flag. The remainder of the chunk is written afterwards. The scanner has to carry everything across chunk boundaries: a half-read header, a GS V still waiting for its mode, and how many data bytes are left to step over. That is the only way the frames stay independent of chunking. A smarter lookahead inside `CutSearch` wouldn't do, because a single image can be megabytes long and span many chunks.

For the cut itself, modes 0, 1, 48 and 49 end the frame behind the mode byte. Modes 65, 66, 97, 98, 103 and 104 take one more byte, whatever its value, even zero or GS. Any other mode byte means the cut ends right after "V" and that byte begins the next frame, where it may itself start a new cut. A bare GS V at the end of a chunk must wait for the byte that decides. For data commands, the header is parsed and its length skipped. A header that is implausible is treated as no data command at all, so it swallows nothing. Examples are a bit image wider than 4096 dots, an unknown mode, a raster over four MiB or one without the "0", a barcode system that doesn't exist, or user characters out of range or backwards. The largest legitimate lengths must still be bounded, so a single corrupt stream can't hide cuts forever.

Silence is a subtle case. When the frame timeout fires through `SendFrame()`, a waiting GS V or a half-read header should be forgotten, so a late mode byte becomes ordinary data. An image whose data is still being skipped, though, should keep being skipped across the timeout, because the printer keeps reading it too. So `SendFrame()` and `DropFrame()` call `ForgetHeader()`. Resetting the source through `ForgetCutPrefix()` clears the skip as well. The early return for an empty chunk goes away, since the scanner handles it.

Knock-on changes follow. The receipt tool's filler pool must also avoid FS, so that filler can't be read as a data command. `Check` should stop stripping a NUL and instead require the frame to be exactly the receipt, ending in GS V NUL, which retires `CutParameter`. The benchmark should gain a variant with a raster logo, to measure the cost of stepping over its data.

The tests should cover every cut form split at every point, with a bare GS V emitting nothing until the next byte. Each data command should be fed both whole and byte by byte. The bogus headers should each still let the cut behind them through. The largest lengths should be stepped over exactly. The property test's alphabet should be widened with FS, NUL and the header letters. Existing tests using bare GS V become GS V 0.